The panel test fixtures each hand-copy a long, slightly different list of guards for the world map globals: cells, cell bytes, terrains, unit classes, map header, width, height and game state. Some fixtures miss parts, so map state can leak between tests, and every new panel test repeats the boilerplate. The map state should be saved and restored in one consistent way across these fixtures.

Right now BuildPanelsTest declares separate GlobalGuard members for g_world.cells, cellBytes, terrains, unitClasses, mapHeader, mapWidth, mapHeight and gameState. BasePanelsTest, HexColumnsTest, SettlementPopupTest, CombatOddsTest, SitePanelsTest and HexPanelsTest carry near-copies of that list. Several of those copies are partial: HexPanelsTest skips cellBytes and unitClasses, and SitePanelsTest skips terrains and the header. Whatever a fixture leaves out survives into the next test. I will put one shared guard in a support header and have each fixture hold a single map_ member. It should probably cover the full union of those globals, so the partial fixtures get full coverage as well.

I am not folding worldEconomy, designRows or techs into it. They are not map state, and only some fixtures touch them, so they keep their own GlobalGuard members. HexColumnsTest's combined cellBytes/economy declaration has to be split so economy_ survives alone. These members are now declared in a different order, which changes teardown order. That should not matter because the guards are independent, but I want to check it. The existing panel tests should still pass unchanged. A useful extra test is one that changes the map fields and confirms they are restored after the guard goes out of scope.